When a PAC answers a stamping request with a SOAP fault, MultiPac treats it like any other failure. Under an HTTP 500 the try counts as uncertain, so the invoice stays pinned to that provider even though the provider plainly refused it. Under a 200 the fault is not recognised at all. A read fault should count as a refusal, with its code and text in the message, and the next provider should be tried. Separately, another workstation's claim on an invoice must not be taken over while that workstation may still be waiting on the provider.

Today the stamping path files the try by its outcome. A transport failure such as 12029 or 12030 is "reached nobody" or uncertain. Any status other than 200 is uncertain, as the existing "500" and "502 de un proxy" rows in clasificar_data expect. An uncertain try pins the document to that provider in later calls as well, which pendienteEnLlamadasPosteriores checks. That caution fits a bare 500 or a proxy page: we cannot know whether a stamp was issued. A SOAP fault is different. The provider parsed our envelope and said no, so no stamp exists, and holding the invoice on that provider only blocks it. A fault that arrives under a 200 is worse: it reaches the answer reader, which finds no stamp to read.

The fix belongs where the response is read. I will parse the body as a SOAP envelope and pull out the fault code and fault text. SOAP 1.1 carries them in faultcode and faultstring; SOAP 1.2 carries them in Code/Value and Reason/Text. The prefixes vary, so I match on local names. When a fault is found, I set Mod_MultiPac::RechazoLeido, and the classifier then returns Rehusado instead of Incierto. I key this on the fault that was actually read, not on the status number. A 500 with a plain "<fault/>" or an HTML 503 still proves nothing, so those stay uncertain. A fault with no text is also not treated as a refusal, because there is nothing to show the user. The message gains " Falla del Web Service: code: text" after the existing status text. Under a 200 the message is that fault text alone.

The edge cases need care. A refusal under a 500 moves on to the next provider. In "ATEB rehúsa, solo" there is no next provider, so the tries repeat and the final message keeps the 500 text followed by the fault. In "ATEB rehúsa con 200" the expected tries are ATEB alone, even though PRODIGIA would stamp, and the message is just the fault text. A provider that reads the request and then hangs up gives 12030. That must stay uncertain and leave ATEB pending, so the fake server needs a new "colgado" behaviour next to "cortado". The recharge tests get the same case.

The second concern is claim takeover. Another workstation's claim should only be taken once its holder can no longer be waiting. That means past the MinutosReclamoTimbrado minutes and also past twice TiempoEsperaWeb. The refusal message should name that wait rounded up to whole minutes. The test rows pin this down. With 1 minute and 75 s, the message says 3 minutes, the claim holds at 145 s, and it is taken at 155 s. With 40.5 s it says 2. With 10 s the setting's minute dominates. With 10 minutes and 400 s it says 14. With neither setting, the row expects 10.

For the tests, I move the recharge test's local lambda into a shared PonerAjuste helper. That helper probably lives in the common test base, next to HoraServidor and Columna, which I still need to check. I add PeticionSOAP rows for SOAP 1.1 and 1.2 faults, a fault with no text, an HTML 503, and a fault under a 200, and I reset RechazoLeido in init.

In MultiPac I add classification rows for 500 and 404 with a refusal read, and intentos rows for each fault scenario. I also add a check that exactly one non-empty UUID is stored for A17 on success, and none on failure. pendienteEnLlamadasPosteriores becomes data-driven over a bare 500 and a timeout ("mudo"). That way both kinds of uncertainty still hold the invoice on PRODIGIA until it stamps once.